The fault-injection test for saving a track path has a case called "read-only" that does not really test a read-only file. It uses a file owned by another user with mode 0644, which mostly repeats the "another user's file" case. What is missing is the case where the saving user owns the file but nobody has write permission on it. That file should still be refused, and its owner, mode, links and content should stay as they were. The test should also be easier to read: fewer one-off helpers and a single statement of the expected messages.

Today the table in AFaultAtEveryStepOfASaveIsReportedAndLosesNothingItNeedNot sets up every non-root case the same way. It chowns the target to nobody and chmods it to k.mode. The "read-only" row runs as saver in a 0777 folder with mode 0644 and expects open == -2, meaning the save is refused before any step. With nobody as the owner, 0644 only means the file is not the saver's, which is the same condition the "another user's" row already covers. The saver never meets a file it owns but cannot write. That is the case people mean by read-only, and it is where a save might be tempted to replace the file with a new one, since the saver owns the file and the folder is writable.

I want the row to describe exactly that. Its mode becomes 0444, and the file belongs to the saver. I don't want a separate owner field on every row. I can derive the owner from the mode. If the group or others may write the file (k.mode & 022), it stays nobody's, as before. Otherwise it is the saver's. Rows that use the default 0666 keep nobody as owner, so "another user's" and "in a sticky folder" behave as they do now. Only the read-only row changes. The comment on the user field has to say this. Whether the save code already refuses a saver-owned 0444 file, rather than replacing it or chmodding it, still needs a look. If it does not, the row will fail and the implementation will need to follow.

The test records the file's facts before the save and compares them after: kind, uid, gid, link count and rdev. At the moment this uses two struct stat variables, one lstat call early, another late, and a lambda that takes a stat. I'd rather have one capturing lambda, facts, that does the lstat and returns the tuple. Then `before` is a value taken up front, and the later check is simply facts() == before. The failure message can name what it compares, "not the same kind of file, owner, group, mode and links". For the read-only row, this is the check that pins the mode at 0444 and the owner at the saver. A save that quietly changed permissions to write would be caught here.

The expected output is a nested conditional. The "Could not write the track path" message is built inline in its last branch, with the "previous content is lost" suffix spliced in. I'll name that message `unwritten` next to `unopened`. The conditional then reads as a list of outcomes, and the text of the message is the same as before.

The Save helper near the top is only used by WithNoRoomEvenForATemporaryFileTheOldFileStays. I'll inline its three steps there: ClearLogs, SaveSpline on Path() with the full path, then compare Logs(). Then I can drop the helper, which hides little and is used once.

The tests should pin down that a saver-owned file with no write bits is refused with "Could not open file for write" at every step. No file may be left behind, and the kind, owner, group, mode and links must be unchanged. The existing rows should keep their outcomes under the derived owner. The tmpfs test should keep reporting the open failure and keep the old content.